Number separators are held in one process-wide place today. The input fields, the chart and the settings store all read them from there, and tests have to pin and unpin that shared state around each case. A component cannot be tested alone with a given separator without touching global state. The settings store even reads the locale through a second path of its own. I want the main window, which owns the locale, to decide the decimal and thousands separators and give them to its parts. Every part must still follow a change of the user's locale.

Right now the separators live in a shared module that exposes decimalSeparator() and thousandsSeparator(). As the old comment in changeEvent says, that module reads them again when the application sees a locale change. Tests control it through pinSeparators and unpinSeparators. The main window uses it in several places. When it creates the chart, it calls Chart1->setNumberSeparators with the two global values, and it repeats that call on QEvent::LocaleChange. It also gives FormStorage a pointer to the global decimalSeparator function. FormStorage has its own default as well, a lambda on QLocale().decimalPoint(). The input fields read the global state, which is why the SpinInput tests pin "." and "," in init and unpin in cleanup. So three readers can each see different state, and no component simply receives a value.

The fix is to keep the separators in one place, on the window. The window builds them from a default-constructed QLocale. It takes the first character of decimalPoint() and of groupSeparator(), and falls back to "." and "," when the locale gives an empty string. Both return strings, so one of them could be longer than one character, and taking the front character matches what FormStorage already does. The window then hands the same value to every SpinInput, to the chart and to the settings store. I could instead let each SpinInput read QLocale on its own. But then each input depends on the default locale without saying so, tests would have to change the process default, and the chart and store would still compute their own copies. Keeping the shared module and only tidying its pinning would leave the hidden dependency in place. A value that is handed in is explicit and easy to test.

Order matters. The inputs must have the separators before setUpInputs formats their first values, so I hand them out right after createControls. FormStorage1 does not exist yet at that point, because attachSettingsStore creates it later. So the hand-out must tolerate a null store, and attachSettingsStore sets the separators on the store itself. FormStorage changes from taking a function to taking the separator pair and using its decimal field during the restore. Until one is handed in, it keeps "." because its member is default-built. The ini file itself always holds ".". attachSettingsStore and the hand-out both need the same seven inputs, so I will list them once in a helper rather than repeat the list.

On a locale change the window reads the separators again and hands them out again. The inputs keep their current texts and use the new separator only the next time they format. The chart redraws its labels, and the status labels pick up the new separator at their next update. I will put that in the comment so nobody expects the texts to be rewritten in place.

Other code must follow. The SpinInput tests drop the pinning and set separators on the inputs directly. An input left on its own uses "." whatever the locale says. The fuzzer can no longer pin, so it switches the default locale and sends LocaleChange to its windows. Any remaining users of the shared module still need a look before the module can go.

The tests should pin down a few things. A window built under one locale hands that locale's separators to its inputs, chart and store. After the default locale changes and a LocaleChange arrives, the separators follow. A lone SpinInput keeps its text when given new separators, stops reading the old point, and formats with the new comma after the next setValue.